The test sources still build their QStrings from plain narrow string literals. That only works while implicit const char* to QString conversion is allowed. We want to turn that conversion off project-wide, so every literal has to become an explicit QString. The shell test fixture, which holds the shared food database and the model set-up, needs this too, along with the tests that use it. Behaviour stays unchanged: same data, same paths, same checks.

The shell fixture's writeShellDatabase passes category names like "Frutta" and "Uova" and food names like "Pera, cruda" as bare literals into writeFoodDatabase. These are probably converted to QString implicitly through a nested initializer list. The fixture's members also call dir.filePath("elementi97.db") and dir.filePath("utente/alimenti-personali.db") with const char*. With QT_NO_CAST_FROM_ASCII or a similar restriction on, none of that compiles. It also leaves the text's encoding to an implicit conversion when it could be stated explicitly.

I'll bring in Qt::StringLiterals inside the velmo::test namespace and use u"..."_s throughout. That builds the QString at compile time, is terser than wrapping each literal in QStringLiteral, and matches what the test files that include this fixture will use. Those test files can probably also rely on the directive leaking into them through the include. The benchmark could keep QStringLiteral, since it doesn't include this fixture. The nested brace initializers have to stay well-formed once the element types are QString rather than const char*. The nutrient values and the QVariant() for the missing value stay as they are. The tests don't need new assertions, because the existing ones already pin the data: the three fruits, the egg, the 0,39 fat cell, and the food names. If they still pass after the rebuild, the conversion changed nothing.